During play-out, every block built for output allocates a fresh blockSize-sized buffer, and finishing the block copies it once more. This happens for every picture on the output path. The goal is for a play-out running block after block to reuse memory it already holds, so that steady-state output does no per-block allocation or copy.

Today Playout::nextBlock builds a BlockWriter. The writer starts with a bytes vector sized for the index and grows it as elements are written. writer.finish() is const, so it copies bytes into a new vector, resizes that copy to blockSize and writes the index at its head. SdiOutput::clipPicture keeps the returned block only as a local, so every block is a new allocation plus a copy. I want the caller to pass in memory it no longer needs, such as the previous block. nextBlock takes it by value with a default of empty, so other callers don't have to change. It forwards that memory to a BlockWriter constructor parameter, which clears it and reserves blockSize. A finish() && overload then completes the writer's own vector and moves it out.

SdiOutput has to keep the last block as a member so that it can feed it back in. This is safe only if nothing holds on to the old contents once the next call starts. That probably holds, because the pictures are copied into pool buffers, but it still needs a check. The early `return {}` paths hand back an empty vector and drop the storage that was passed in, which is acceptable. A test should show that a block written into reused storage is byte-for-byte the same as a fresh one, stale bytes included, and that the lvalue finish() still leaves the writer unchanged.